The shape transform caches per-point displacements after its first pass and reuses them on later passes. It decides whether the cache still fits only by comparing point counts. Two cases slip through: a different points object with the same number of points, and the same object whose points have been edited. Both get stale displacements applied by index, and the result is a wrongly deformed mesh with no warning. The cache should serve only the exact input it was computed for, unchanged since. Any other input should trigger a fresh computation.

In TransformPoints the cached path is taken when DisplacementsCached is set and Displacements holds n points. The header comment even tells callers that a same-sized input "must list them in the same order", which is a contract nobody can check. The cause is that the cache key is only a size. Nothing records which vtkPoints the displacements came from or whether those points have changed since. I want to keep the size check and also remember the input object in a vtkWeakPointer, along with its GetMTime() at the moment ComputeDisplacements finishes. I use a weak pointer because the transform must not keep the caller's points alive. If they are freed, the pointer goes null, the comparison fails, and the cache is recomputed, so a new object allocated at the same address cannot be mistaken for the old one. Comparing modification times catches in-place edits, as long as callers mark the points Modified, which vtkPoints::SetPoint does not do by itself. CachedInputTime starts at 0 in the constructor.

One edge case: the same object transformed into itself might bump its own MTime when outPts is inPts. I think that is harmless, because it only forces a recompute, never a stale reuse. The header comment needs rewriting to describe the new rule.

While I'm in here, the locator-building code is duplicated between the owning SetDeformationData() and the file reader. I'll make it a public static BuildLocator that takes the control points, an empty vtkPolyData and a vtkPointLocator. It keeps the rule of not building over zero points and calls Initialize() first. Tests should check three things: a second, equal-sized but different points object gets fresh displacements; modifying the original points forces a recompute; and an unchanged input still takes the cached path.